When the project file is missing or unreadable, startup fails and shows a message. The test only checks the last message and not why the file failed. The user should get exactly one message box that names the file as spelled on disk and states the reason, "Unexpected file format."

Right now the test for a broken project checks only that the message log is non-empty. It then compares the last entry against "Cannot open project file (<path>)!". If the startup path shows more than one box, say a generic error followed by the project one, the test still passes. The message also leaves out why the file could not be used. I want the loader's reason, "Unexpected file format.", appended after a newline in the same box, so the user sees one dialog and not two.

The test should pin this down. It asserts exactly one message and compares the whole text, including the reason. It keeps the on-disk spelling of "Broken.dcp" while the project is stored lower-cased, and it still requires that no main window is created. The code that builds the startup error needs to pass the reason through and stop raising a separate box. I still need to check how the reason string is produced for a missing file as opposed to a malformed one.